During a firmware upgrade, the run-progress display says nothing while the printer moves between the SPC loader and DFU mode. It doesn't show that this switch is the current step, and a cancel that is already pending does not stop the switch from starting. The loader switch should appear as its own step when heading to DFU, and it should respect a stop request before it begins.

Today `SwitchLoader` goes straight to `SpcToDfu` or `DfuToSpc` based on `eMode`. It never reports a step to the run status and never checks for a stop first. `DfuToSpc` also waits after the switch with `wnd.Clock().Sleep`, while the other workers are moving to `wnd.Pause`. The other upgrade paths now enter named steps from run_steps.h through `wnd.RunStatus().EnterStep`, so a switch done by this file is invisible in that progress. When `eMode` is `DEVICE_MODE_SPC_LOADER` (the to-DFU case), I enter the switch-loader step and return false if `EnterStep` refuses, which it probably does once a stop is requested. In the other direction I only check `StopRequested()` and do not enter a step. That switch probably runs inside a step the caller already entered, such as the BSP download, and a new step name there would overwrite it. I'll confirm that against the callers.

I'll also swap the post-switch sleep in `DfuToSpc` for `wnd.Pause` so it matches the other workers. The include for run_steps.h is needed. A test should cover three things. A stop requested before `SwitchLoader` returns false and calls neither helper. The to-DFU path marks the switch step as current. The to-SPC path leaves the current step unchanged but still aborts on a pending stop.